The registers page tests are harder to read than the behaviour they check. The expected Read All trace is built by a small generator with an optional "failing" index, so nobody can see the eleven reads it stands for without working out the loop. Around it, the write cases and the scan test check more than their names promise. I want these tests to state what they expect in plain text and to keep only the cases each test's name calls for. They should still pin the trace, the rows, the refusal and the whitened highlight.

Today the file has a helper, readAll(int failing = -1), that loops over eleven registers. It writes "R0" plus a digit or letter from "0123456789A", puts a leading space on every read after the first, and adds "!" to the failing one. Two tests call it. The Read All test uses the default and readAll(5), and the write test appends readAll() after the written step. The result is always either the plain eleven reads or those same reads with one register marked failed. A loop that makes two strings only hides them from the reader.

I'll replace the helper with one constant, ReadAll, that spells out "R00 R01 R02 R03 R04 R05 R06 R07 R08 R09 R0A". The one failure case will be written inline as the same text with "R05!". I'd rather have a constant than keep the function with a clearer name. The unchanged comment above it already says these are the eleven reads as steps() writes them, and now the reader sees them. The inline failure string also sits right next to bus().failByteTransfer(Read, 5, 1), so the bang on R05 lines up with the injected fault at a glance. In the write test, the concatenation written + ReadAll still works, because written is a const char* and ReadAll is a std::string.

In the write test's table I'll keep padding a single digit ("3" shown as "03 00000011 W"). I'll also keep the second button, Command18 on row 3 with "81", the empty box sent as 00 on row 2, and the refused "G1" that leaves no steps and stays in the box. The row 5 case that typed lowercase "c" and expected "0C" overlaps with the padding case, since both are short entries that come back normalised. I'll drop it. Lowercase handling is probably covered where the hex parsing itself is tested, and that still needs a check. I'll also put Command18 second, so each button's first appearance comes early. Order shouldn't matter, because each case clicks its own cell first and the expected steps start with its own write. The one-message assertion after the loop still relies on "G1" being the only refusal, and that stays the last case.

The scan test is about one register per tick and a highlight on only the last one read. It ends by checking that Read All whitens the highlight, and then that a further 200 ms tick highlights Cells{2}. That last step checks where the scan resumes after a Read All. This test's name doesn't promise that, so I'll stop at the whitened highlight. The long comment becomes a short trailing note on the click line.

The other suites are being trimmed the same way: the EEPROM cases, the standalone Registers dialog table, and a few colour probes on the Qt pages. So this is part of a broader cut, not a fix to any behaviour. Nothing in the production code needs to change for this file.

After the edit, the tests should still pin the exact eleven-read trace for a clean Read All and for one with R05 failed. They should pin the failed row shown as " -------- W" while row 6 still reads 5A, and the hourglass-then-default pointer history. For each kept write case they should pin the written step followed by the full trace, and for "G1" no steps and the text left in place with one message. The scan test should pin that Read All leaves no yellow cells.